When removing a job's write-aside folders is interrupted at the wrong moment, debris is left behind for good. If the process stops after a folder's mark is deleted but before the folder itself is, an empty folder remains under one of the job's names, and later removals no longer treat it as the job's. Likewise, an empty aside folder of a nested job left inside another job's folder makes the outer folder stay forever. A later removal for the job should clear such empty leftovers, while never touching other jobs' folders or anything that still holds content.

Today `removeAll` walks the job's folders with `forEachJobFolder`. In each one it unlinks every entry except the two mark names, using plain `unlinkat` with no flags, then calls `removeWhenOnlyMarked`. That function checks that only marks remain, unlinks the mark and the earlier computer mark, and then removes the folder. If the folder removal fails, it writes the mark back. The weak spot is the gap between unlinking the mark and removing the folder. A stop there leaves an empty folder at a plain job name with no mark. The later comments say nothing would take such a folder for the job's any more, so it sits there indefinitely.

The second leftover comes from nesting. A step's note in a view can be a job's aside folder inside another job's folder. If that inner removal is cut short, an empty subfolder is left inside the outer folder. The outer `removeAll` then calls `unlinkat(..., 0)` on it, which fails for a directory, so the outer folder is never only-marked and stays too.

My plan is to close the first gap by renaming the folder before its mark goes. The new name is reserved for removals, namely the job prefix and digits followed by `.gone-`, made unique with the pid and a static atomic counter. The mark stays inside while the rename happens. After that, a stop at any point leaves one of two things. Either there is a marked folder, which `isJobFolderName` must now accept so `forEachJobFolder` visits it. Or there is an empty folder whose name alone says it belongs to this job and is being removed. A sweep after the walk, `removeEmptyGoneFolders`, rmdirs every `.gone-` name for these digits. `AT_REMOVEDIR` only succeeds on an empty directory, so anything that still holds content is left alone, and other jobs' gone folders never match the digit-specific prefix. I collect the names before unlinking so I am not removing entries while `readdir` is still iterating.

The rename must not clobber an existing entry, so I use `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to an `fstatat` existence check followed by plain `renameat`. That fallback has a small window, but the name is pid- and counter-unique, so a collision there is unlikely. If the rename fails outright, I carry on under the original name, which is the old behaviour. A folder already under a gone name is not renamed again. When the final rmdir fails because something arrived meanwhile, I write the mark back and rename the folder back to its original name, so it looks like an ordinary candidate again.

For the nested case, when `unlinkat` fails with `EISDIR` or `EPERM` (different systems report a directory differently), I retry with `AT_REMOVEDIR`. That clears only empty subfolders. A subfolder with content still fails, and the outer folder is kept, as before.

Tests should pin down four things. An empty nested aside folder no longer blocks removal of the outer folder. A job folder renamed to a `.gone-1-0` name goes away on `removeAll`, both with its mark still inside and without it. Another job's `.gone-` folder with different digits survives. The existing expectation that an outer folder holding real content stays should keep passing.